Deleting an element leaves no trace in the debug log. The steps of qf_DeleteElement already carry descriptive texts, but they are thrown away because the log was never wired up. Now that the library has a debug log, those steps should be recorded. The text-node and table-body steps should appear only while the debug mode is "write log"; the log's own rules decide for the rest. Separately, counting the descendants of an element that has no children returns a wrong, inflated number instead of just the element itself, when counted, or zero.

Today logDeleteEvent in this file is a stub that casts away its document id, element id and text. Every branch of qf_DeleteElement calls it with a description of the step, such as "Preparing to delete text node (qf_DeleteElement)" or "Preparing to delete table row (qf_DeleteElement)", and nothing happens. The debug log module now offers qf_DebugLogStep. It hands an event to the ring-buffer log when that log was set up, and otherwise to the write log, which writes only in its mode 3. So the obvious fix is to make logDeleteEvent forward to qf_DebugLogStep and include the debug log header.

Two of the steps, the untagged text node and the table body, should be logged only while the debug mode is "write log". Those could also be routed through qf_DebugLogStep. But that function goes to the ring-buffer log whenever it has been set up, whatever qf_debugMode says, and that is not wanted for these two. I would rather not push a mode check into the debug log module, which serves every caller. Instead I add a small local wrapper that tests qf_debugMode against QF_DEBUG_WRITE_LOG and only then calls logDeleteEvent. Those two call sites switch to the wrapper, and all other steps keep calling logDeleteEvent and leave the decision to the log. I should confirm that QF_DEBUG_WRITE_LOG is declared in the debug log header alongside qf_debugMode. I also need to check that logging, especially for the ring-buffer log, which rewrites a file, cannot disturb FdkErrno before the deletion calls. The header says both logs keep FdkErrno.

In qf_CountDescendants the count starts at 1 or 0 depending on countSelf, and then a walk begins downward from the element. When the element has no first child, the walk's step moves on to the next sibling, so it counts the rest of the flow as if it belonged to the element. The fix is to check FDK_P_ELEM_FIRST_CHILD before the walk is enabled and return n right away. Returning before qf_walkEnabled is set also means no walk state is left behind on that path.

Tests should pin down three things. First, a childless element with siblings yields 1 with countSelf and 0 without, whatever the tag filter. Second, an element with children still counts as before. Third, deleting a text node or table body writes a record only in write-log mode, while a table row deletion is handed to qf_DebugLogStep in any mode.